The simulator can make a tool fail outright or change a disk's identity, but it cannot make ditto quietly produce a damaged copy, the way a failing drive would. Scripts that check their copies need a fault that lets ditto copy, then damages one byte of the copy.

Today applyFaults walks the recorded faults and, when a fault's nth matching call arrives, marks it fired. It then either applies its setDisk change or reports it as the failure, and FaultOutcome carries only changed and failure back to runUnderLock. A "damage the copy" fault needs neither: the machine state does not change, and the call must succeed. The damage has to happen after ditto has written the destination, which is well after applyFaults runs. So I record a corruptCopy flag in FaultOutcome and hand it to the Invocation. That way runDitto can act on it once the copy is done. Treating it as a third branch ahead of setDisk keeps one fault doing one thing.

Elsewhere the Fault gains the field and its JSON round-trip, and fault add gains the option, which is refused for tools other than ditto. Tests should check that only the nth ditto call is damaged, that it still succeeds, and that the fault shows as fired.